The playthrough runner converts the coverage output path to an absolute path before the run starts, and special-cases "-" while doing so. This extra step and the local copy it creates add noise. The coverage report should be written to the path exactly as the user supplied it, with the same behaviour for "-" and for the no-file case.

Today RunPlaythroughs builds a local coverageFile by passing options.coverageFile through Absolute. That helper returns "-" unchanged and otherwise calls fs::absolute. The conversion happens before ApplicationForPictures and SaveFolder are created, probably to guard against something changing the working directory during the run. Afterwards the code checks options.coverage or coverageFile, and either writes the report with WriteWholeFile or streams it to err. I want to drop the helper and the local copy and read options.coverageFile directly in both the condition and the write. That is simpler than keeping a resolved copy that only mirrors the option.

Before relying on this, I still need to confirm that nothing between parsing and writing changes the current directory. SaveFolder and the Qt application set-up are the likely suspects. If something does, a relative path would end up in the wrong place. I should also check that WriteWholeFile handles "-" itself, since Absolute used to pass it through untouched. A test should run with a relative coverage path and check the file appears relative to the launch directory. It should also cover "-" and the case where only coverage reporting to err is enabled.